When a TCP connect fails, the caller only gets false and has to guess the reason. A refused port, an unresolvable host name, a timed-out wait and an OS socket error all look the same. Connect should report failures the way the TLS and process-running code now do: tagged "connect", with the errno or a plain reason. The log line can then say what actually went wrong.

Today TcpConnection::Connect returns bool. Several failures collapse into false: creating the socket, a port outside 1–65535, ResolveIpv4 failing, connect failing with something other than EINPROGRESS or EINTR, and WaitFor(POLLOUT) failing. After the wait it reads SO_ERROR, copies that into errno and returns error == 0. So a caller that wants a reason has to read errno and hope nothing touched it in between. Even then, a port that is out of range or a host that won't resolve leaves errno with no useful meaning. The TLS session and RunForOutput are moving to Status/Result with ErrnoFailure and ReasonFailure, so I'm moving Connect to Status and naming the failure "connect".

Each path maps as follows. A socket() failure uses ErrnoFailure with the current errno. A bad port passes EINVAL explicitly, because no syscall ran. A resolve failure becomes a reason naming the host, since there is no errno for it. An immediate connect error or a failed WaitFor uses the current errno. A nonzero SO_ERROR passes that value explicitly, so errno no longer needs setting. The timeout case still sets timedOut_ through WaitFor. What errno holds after a timed-out wait depends on WaitFor, and I still need to look at that. The header comment and the return type change together, and every caller that tested the bool now has to check the Status. I'm also renaming handle() to Get() to match UniqueFd, so its users need updating. Tests should cover ports 0 and 65536 giving EINVAL, an unresolvable name giving the reason text, and a refused connection giving ECONNREFUSED.